When the box's playlist download is cut off partway, for example when the connection closes in the middle of the last channel's line, the truncated text still looks like a playlist because it holds channels. Start-up can then replace the stored list with a shortened one and lose the favourites and last channel that refer to the missing entry. A playlist cut in transit should be recognised as incomplete, so that the stored list, its favourites and the last selected channel are kept.

Today the parser only answers whether the text holds at least one channel, through ContientUneChaine, which stops at the first one it finds. A download that stops in the middle of the final entry passes that check, because the earlier channels are intact. Nothing notices that the end is damaged. I want a separate predicate that tells whether the text ends whole according to the box's format, in which every line ends with a line feed and an "#EXTINF:" line is followed by its address. The check has two parts. The text must end with '\n'. Then I walk the lines with ligneSuivante and track whether the most recent estEntete line is still waiting for an address. A non-empty line that does not start with '#' clears that flag. Comments and blank lines after the last address leave it alone.

Edge cases need care. An "#EXTINF:" in the middle that has no address should not count as a cut, because a later header replaces it. A trailing "#EXTVLCOPT" or blank line after a complete entry is fine. Files whose lines end with a bare '\r' have no line feed at all, so they fail, and empty text fails. A cut after "Ar" keeps only part of Arte's characters, with no final newline, so it is caught by the first test.

The unit test should truncate the full text at every length inside the last channel and expect false each time. It should also cover CRLF, a dangling header, and a dangling header followed by a comment. The start-up code probably needs to call this predicate before saving the playlist; that path still needs a look. An application test should confirm that the stored list and the ini values survive. The fuzzer can check that appending a header with no address makes the text incomplete and that appending a whole entry makes it complete.